Saving or forgetting a site on the writable origin list accepts whatever directory sits at the list's location. The directory's owner and permissions are never checked, so a directory belonging to someone else, or one that others can write to, is used without complaint. The lock that keeps two writers from overlapping can also fail to open without anyone being told. Saving or forgetting should only go ahead in a directory that belongs to this user and that nobody else can write to, and should report clearly when it cannot. When the directory is missing, it should still be created with its parents.

Today `Rewrite` calls `MakeDirectories`, a recursive mkdir -p. It stops as soon as `stat` succeeds on a path and creates the missing levels with mode 0700. On failure it reports "cannot create DIR: " plus strerror. After that, a separate `DirectoryLock` opens the directory again with `O_RDONLY | O_DIRECTORY` and loops on `flock(LOCK_EX)` while the call fails with EINTR. If that open fails, the lock does nothing and nobody hears about it. `Forget` does not create anything: it returns false when `stat` finds no directory, and otherwise takes the same lock without checking it.

The gap is that an existing directory is taken as it is. Nothing looks at who owns it or whether group or others can write to it. The path is also resolved twice, once to make it and once to lock it, so the checks and the lock are not even about the same opened object. I want one step that makes or opens the directory, decides whether to trust it, and hands back the descriptor to lock.

The project already has `SafeFs::MakeTrustedDir`, which creates missing parents and checks that the directory is this user's and writable by nobody else. It also has a `FileLock` that wraps a `ScopedFd`, and the command-id allocator is moving onto the same type. I'll put both together in a small `LockListDirectory` helper. It builds the `FileLock` from the descriptor `MakeTrustedDir` returns and then calls `Lock()`. This lets me drop `DirectoryLock`, `MakeDirectories`, `kNewDirectoryMode` and the `<sys/file.h>` include, and add the FileLock, Owners and SafeFs headers instead. I'll pass `{}` as the second argument to `MakeTrustedDir`; what it selects still needs a look in `SafeFs` before I rely on the defaults. Following links stays as it is: this path is the user's own configuration, or root's /etc, and not a shared location.

The error text should say whether the directory existed. So I `stat` it first and prefix `why` with "cannot use " or "cannot create ". That `stat` can race with another process creating the directory, but that only changes the wording, not the result. If the lock itself cannot be taken, for example on a file system without flock support, I'll leave the write unserialised rather than refuse it. That matches how the old code behaved in practice. An untrusted or unopenable directory, on the other hand, now fails the call.

In `Forget`, the early return for a missing directory stays, so forgetting still never creates a directory. After that check, `Forget` goes through `LockListDirectory` too and returns false with the error set when the directory is not trusted. `MakeTrustedDir` would create the directory if it vanished between the `stat` and the call; that narrow window seems acceptable. `Rewrite` holds the returned lock as a const local across the read, modify and write, which keeps the previous scope of the serialisation.

Tests should cover these cases:
- A missing directory is created with its parents, the new levels are mode 0700, and the list is written.
- A directory that is group- or world-writable, or owned by another user, makes both `Rewrite` and `Forget` fail with a "cannot use ..." message and leaves the list file unchanged.
- A path where the directory cannot be created gives a "cannot create ..." message.
- `Forget` on a missing directory returns false and creates nothing.
- Two concurrent writers adding different origins both end up in the file.